The project's code sits in the global namespace, so its class names, such as PtyCameraPort, TcpCameraPort, Connection and OperatorClient, can collide with other libraries and with each other once more pieces are linked together. Put the project's code under one project namespace, korvel, and reformat it to a single consistent style. Behaviour must not change, and the fuzz targets must still build and run.

Right now PtyCameraPort's functions are defined at file scope, next to a file-wide using-declaration for boost::system::error_code. The header that declares the class probably has to go into the same namespace, and I still need to check that. In this file I open namespace korvel after the system includes and close it at the end, so the using-declaration ends up inside the namespace. That is better than leaving it global, where it would leak into this translation unit's whole view of the top level. Once the namespace is open, the existing qualified names such as PtyCameraPort::Device resolve without further edits. The rest of the work in this file is formatting. The empty delegating constructor body collapses to braces on one line. The async_read_some lambda in Read gets re-indented with the buffer argument and the lambda started on a new line. Its logic is unchanged: the early return on operation_aborted or a closed controller, the Note on other errors, then Show and the re-arm of Read.

Other files get the same wrapping. The fuzz entry points need care, because libFuzzer looks up the unmangled extern "C" LLVMFuzzerTestOneInput at global scope. I move each body into a korvel::FuzzOne and keep a global shim that forwards to it. A build of the fuzzers plus the existing tests should be enough to show that nothing changed in behaviour.